Text dates in the spreadsheet export are read by their own strict parser, so it can disagree with how the grid reads the same stored text. A value like '2024-03-31T02:30:00', or one with stray surrounding spaces, is not treated as a date in the export even though the grid accepts it. The export should accept the same date and time forms as the grid and keep the clock time exactly as written.

Right now serialOfText only accepts text of length 10, 16 or 19. It checks for '-' at positions 4 and 7, then a space and colons, and reads the digits with its own number helper. It does not accept a 'T' between date and time, and it does not trim. So the export and store::FieldValue::parseDateTime can disagree on the same value. The grid's cellMoment now reads text through parseDateTime with Qt::UTC. parseDateTime itself now accepts 'T' or a space and falls back from HH:mm:ss to HH:mm. The clean fix is to drop the private parser and call parseDateTime, then hand the resulting date() and time() to serialOf.

The zone matters. parseDateTime defaults to Qt::LocalTime, and a moment like 02:30 on a daylight-saving start day does not exist locally, so the time could shift. Stored moments carry no zone, so I read as Qt::UTC, which keeps the wall-clock reading unchanged. A date alone becomes midnight, a time without seconds gets zero seconds, and anything parseDateTime rejects gives an invalid QDateTime and so nullopt. That keeps the old behaviour for bad text. I need the store/FieldValue.h include, and the output code probably already links against store, but I should check. Tests should pin down the 'T' form, the HH:mm form, the date-only form, padded text, invalid text returning nullopt, and a Europe/Berlin gap time like 2024-03-31 02:30 producing the 2:30 fraction.